The bridge search always reads the record lists directly from the project model. A search whose results outlive a model reload, as in the bridge window, can be left holding stale records. Bridge searches should work over a caller-chosen pair of lists, and the bridge command must keep behaving as it does today.

Right now `runBridgeSearch`, `runBridgePatternSearch`, `bridgeTargetIds` and `bridgeTargetRecord` all call `model.records(PostMortem)` and `model.records(AnteMortem)` themselves. The entries they produce refer into those vectors. Once the model reloads, anything searched from them may no longer be valid. The bridge window needs to search over copies kept in the run instead. So I am making every bridge entry point take a `BridgeLists` pair rather than reading the model. The model is still passed in, because `loadPairOutcomes` comes from it. I am not adding separate copy-only variants, which the existing `runSearchOnCopies` might suggest, because that would duplicate each function.

In `listedEntry`, the command finishes before the model could reload anything. It can therefore build the lists once from the model with `modelBridgeLists` and pass them to the pattern search, the target-id check and the record search. That means no copies and no change in behaviour. Every other caller of these functions still needs checking and updating. Tests should confirm that the target ids for side 2 still list ante-mortem first, that side 1 starts with post-mortem, and that a post-mortem target is not found for side 0.